Batch collection code is spread out. The runner and panel live with the application shell, and the batch record and state types live with the collection code. The batch feature should sit in one module with its own namespace. It should behave the same, and the shell and tests should still wire it up.

Right now the shell includes app/batch_panel.h and app/batch_runner.h. In installParts it calls the unqualified install_batch_runner, passing the card, collection, reviews, exporter and composer, and install_batch_panel, so both must currently sit in the shell's own namespace. The tests show that Batch, BatchEntry, ProductRecord, ProductState and the state-file helpers are under qv::collect. BatchRunner, BatchPanel, BatchSteps, time_left_text and composite_file_name are under qv::app. I'm moving all of them into a batch directory and a qv::batch namespace so the feature has one home.

In the shell this comes down to pointing the includes at batch/ and qualifying the calls with batch::. I'm also renaming the local from batch to runner so it doesn't read like the namespace. The collect/collection.h include stays. The tests that include these headers or name these types need the same path and namespace updates, and so does the build listing. Behaviour shouldn't change. The existing tests should still find BatchRunner and BatchPanel through findChild, and the state-file round trip should still parse the same way.